The state folder that keeps recovery copies and locks is checked only for being a directory owned by this user. Nothing checks the folders above it. If any of them can be changed by other users, they could swap the state folder or put other things in its place. Files read from it are also trusted as they are found. The program should refuse to make or use the state folder unless only this user or root can change what it and its enclosing folders hold, and the message should name the folder at fault.

Today `ensure()` runs `mkpath` on the parent of `path()` and makes the state folder with mode 0700. It then `lstat`s the folder and refuses only when it is not a directory or not owned by the effective user. If the mode is anything other than 0700 it chmods it back. Nothing looks at the folders on the way to it. A parent that another user can write, and that is not sticky, lets that user rename the state folder away and put their own in its place. They could also drop a link where a copy or lock is expected. Owning the leaf says little when someone else controls its name. Separately, the code that reads copies has no shared way to open a file and confirm it is a plain file of ours.

I will add a check for each component, walking from the parent up to the root. A component passes when root or this user owns it, and either no group or other write bit is set or it is a sticky directory. Sticky directories such as a shared temp folder are fine because only an entry's owner may rename or remove that entry. A symbolic link's mode bits mean nothing, so only its owner counts. Folders that don't exist yet are skipped, since if they get made at all, this user makes them. Walking the names alone is not enough: a link owned by us could point into a folder others can write. So when the named path passes, I also run the same walk over `realpath` of the parent.

In `ensure()` the ancestor check comes before `mkpath`, so nothing is created inside a folder others can change. After `lstat`, a shared `distrustOf` repeats the ancestor check, because the real path can now be resolved further than before. It also refuses a state folder that is group- or other-writable, where today a chmod would have quietly fixed it. I think refusing is the better answer here. Such a folder has already been open to others, so what it holds can't be vouched for, and tightening its mode afterwards doesn't change that. The chmod stays for the remaining bits, such as read access.

The recovery code needs to ask the same question without creating anything. So `distrust()` gives the reason or an empty string, and `trusted()` wraps it. I will also add `openOwn`, which opens a file with `O_NOFOLLOW`, `O_NONBLOCK` (so a FIFO planted in its place can't hang the open), `O_NOCTTY` and `O_CLOEXEC`. It then `fstat`s the descriptor and keeps it only if it is a regular file owned by this user. Checking after the open, on the descriptor itself, avoids a gap between checking a name and opening it. The caller's flags are ORed in, so a read-write open still works.

The messages all come through one `tr` wrapper under the "statefolder" context, so the existing "not a folder of this user's" text keeps its translation. Callers in the recovery module probably need to change to use `openOwn` and `trusted()`, and that still needs a look.

Tests should pin down the following:
- an ancestor with mode 0777 and no sticky bit is refused, and the message names it;
- a 01777 ancestor is accepted;
- a parent reached through our own link into an other-writable folder is caught;
- a group-writable state folder is refused rather than fixed;
- `ensure()` creates nothing under a refused ancestor;
- `openOwn` fails on a symlink, a directory and a FIFO, and does not block on the FIFO.